When one device's link drops or comes back between two device tables, the framed stream says nothing. Clients only learn of it after a full reconnect of every device, and until then the hello still shows the device as connected. A dropped link should be told at once, as a device event that keeps the device's index and shows it not connected. Its return should be told the same way. Hellos sent in between should show the device's current state. When a later table brings the device back, clients should see it as reconnected, not as newly connected.

Today the stream only learns about devices through PublishDeviceTable. That function diffs the new table against hub.table and emits Connected, Reconnected or Disconnected events. There is nothing for a single link change between tables, so a dropped link stays invisible until the next table arrives. The diff also decides "before" from whether the old row was connected. If I start flipping a row's Connected flag in place when its link drops, a later table would count that device as brand new and emit Connected where Reconnected is right. So the test for "held an index before" has to look at old.Index != NoIndex, not at old.Connected. The disconnect loop needs the same change, so that a row which is down but still indexed is still considered.

The fix is a publisher for link changes, PublishLinkChange(kind, entry). It builds the event from the entry as it is now, with the entry's own index. Under the hub lock it finds the row by address and takes the new connected state onto it, so later hellos reflect it. I could instead have the caller rebuild and republish the whole table. That would fire a list-rebuilt event and lose the "one event each way" behaviour clients expect.

Edge cases: a device the table does not list, with no index, joins the table when it connects and is erased when it goes. An unknown device going away changes nothing in the table.

The tests should pin down three things. A hello taken after a drop shows the device at its index as not connected. The drop event carries kind 2 and index 1 with the not-connected entry. A later table that brings the device back yields Reconnected, kind 3, not Connected.

The callers that watch BlueZ and the simulator still need to call the new publisher. The end-to-end and client tests cover that path.